The attachment window of the contract change/modify screen only shows buttons and two hints. To see the contract's PDF, the user has to open the system viewer. The window should show the attachment inline and say which copy it is. That is the copy the contract will keep once saved: a newly chosen file, nothing after a pending deletion, or the stored one. Users could then check the file before saving without leaving the program. The window needs to be large enough to read the pages.

Today the AttachmentWindow constructor builds the preview, change and delete buttons plus two hint labels, ends the layout with a stretch, and resizes to 346 by 170. The PendingAttachment holds whether a new file was chosen or a deletion is pending. The only way to look at the contents is previewStored(), which hands the stored copy to an outside viewer. Nothing in the window reflects a pending choice.

I'll reuse the PdfPane widget that the query's browse window uses, so page navigation and notices behave the same in both places. A caption label named 标签_电子档 goes above it, with its buddy set to the pane's QPdfView. The content follows the same precedence the save will apply. If m_pending.changed(), the pane shows m_pending.bytes() under "新选择的电子档（保存后生效）：". If m_pending.deleted(), it shows the notice that the file is deleted and the change takes effect on save. Otherwise it shows the stored attachment, or empty bytes when nothing is stored. The stretch gives way to the pane with stretch factor 1, and the window grows to 640 by 760. The now-empty anonymous namespace can go.

Tests should cover several cases. A stored three-page file should give a page count of 3 and a "1 / 3" page label. Reopening after a pending set should show the new page count and the new caption. Reopening after markDeleted should show the notice and zero pages. An empty store should give no notice. Stored copies that can't be displayed should explain why. Since real rendering now happens, test fixtures elsewhere that wrote fake "%PDF" stubs probably need genuine loadable PDFs.